When the overlay is up and a quit request reaches its thread from elsewhere, for example because the daemon's window closes, the selection should end as cancelled and the overlay window should go away. The quit must also stay in the message queue so the caller's own loop still sees it and can shut down. Today nothing checks this, and no test makes sure a quit is neither lost nor left behind by mistake.

The test harness runs select_region on its own thread. It reports the result and whether the overlay window is gone, and nothing else, so it cannot tell whether a WM_QUIT is left in the queue afterwards. I want the harness to look for one after select_region returns: a PeekMessageW with PM_REMOVE filtered to WM_QUIT, keeping its wParam as an optional in the Outcome. A separate flag would not do, because the code matters: it is what the caller's loop would pass on as its exit code. The harness also needs a way to post a quit to the overlay's thread, since a real quit arrives from elsewhere. PostThreadMessageW to the stored thread id does that.

This gives two checks. Every ordinary run, through the shared expect_outcome helper, must leave no quit behind. A dedicated test opens the overlay in Ask mode and selects a rectangle with the toolbar showing. It then posts quit code 7 and expects a Cancelled result, the window gone, and exactly 7 left in the queue. If select_region's own loop swallows the quit or re-posts a different code, this test should catch it. I am also rewording the catch comment in overlay_wnd_proc: the message is dropped so the exception never crosses into the system.